When the output writer runs behind on its own thread and an operation throws (for example, running out of memory), the exception escapes the thread and ends the program. Such an exception should instead reach the unpacker's side, where it is raised again normally.

Today CarryOut switches on the operation kind and carries it out directly. It runs on the writer's thread when the writer is behind, so anything thrown there, such as a bad_alloc while moving names or buffers, leaves the thread function and terminates the process. The failure record only knows kNone, kCannotCreate and kWriteError, so there is no way to report "an exception happened" back to BlockUnpacker::CatchUp.

I plan to split the body into CarryOutOperation and wrap it in a try/catch in CarryOut. The caught exception_ptr goes into the Failure as a new kThrown kind, and CatchUp rethrows it on the caller's side. Fail itself must not throw, because it runs right after a catch. Building a Failure by copying path_ could allocate, so I swap the path in and move the exception_ptr instead. A test should make an operation throw on the writer thread and confirm that the same exception comes out of CatchUp and that later operations are skipped.